The question editor's HTML pane today is only a blank editable web view. The toolbar above it does nothing, and the font, size and colour boxes have no effect. The question form cannot yet insert, update, load or delete questions through that editor. Authors need a working rich-text editor: formatting buttons, font and colour choices, pictures, links and attached files. The edited HTML also has to go back into the GBK question bank without losing characters, so that questions can be written and edited inside the tool.

Right now the editor pane is set up by `init_html_editor`. It calls SetPage with an empty html/body and makes the view editable. `工具条_browser` is one toolbar, and nothing acts on its clicks or on the font, size and colour controls. I'm replacing that with a set of editor methods on `EditorWindow`: `on_editor_toolbar(int index)`, handlers for font name, size and the fore and back colours, `run_editor_script`, `editor_body_outer_html`, `set_editor_html` and `insert_editor_html`. The script text and the table of buttons live in a window-free header, where they can be tested apart from the window. GTK toolbars do not wrap, so the 37 buttons are split. `工具条_browser` takes indices 0 to 15, matching `kFirstRowLast`, and a new `工具条_browser_row2` takes 16 to 36.

Loading is the tricky part. The engine shows its own empty first page before our blank document arrives. If I check readiness only once, scripts could run against the wrong page. So I track `editorLoads_`, set `editorLoading_` while our own document loads, and set `editorReady_` only when `kEditorReadyScript` returns "true". `editor_body_outer_html` returns nullopt when there is no document, so callers can tell "no content" apart from "empty". Text going into the web view is UTF-8. What comes out is converted to GBK, and any character GBK cannot hold becomes a numeric reference instead of being dropped.

The question form methods (`read_form`, `insert_question`, and the others) become public so the form's handlers can reach them. Both binding steps run from the constructor, and `build_editor_toolbar` runs from `build_controls`. Tests should cover `js_string` escaping, including U+2028 and control characters. They should also cover the percent-escaping in `file_url`, `html_escape`, and the GBK fallback in `html_utf8_to_gbk`. Whether the index table really splits at 15 still needs a look.